Typists who learned another romaji style are marked wrong today whenever they type a spelling other than the one set in the options: SHI where SI is set, TSU for TU, LTU for a doubled consonant, and so on. The practice sessions should offer a "どの綴りでも入力可" choice that accepts any valid spelling of the reading while the line keeps showing the configured one. With it off, nothing should change: same rows, figures and record line for the same keys. Invader sessions keep their own rules. Separately, the menu's stop item should follow the stop button's caption across pause and quit.

Today showQuestion turns the coded answer into a single string with Changer and the chosen variants. It replaces the first blank with an underscore, lowercases the result when chkLC is set, and stores it in lblTyping. FormKeyPress then checks each key against the first byte of that string. A space counts for an underscore, and there is a single-n rule: an N before a consonant may be skipped, and the key then counts for the next letter, with combo points added. So only one spelling can ever be right, and any other is a miss.

A second fixed string per question cannot fix this. Alternatives branch syllable by syllable: SYA or SHA, then SI or SHI, then NN or N. The single-n rule also cuts across those branches. I want a matcher that starts from the coded answer, the variants, plainReadings and the options for flexibility and lower case. It should accept any key that continues some valid spelling and report what is left to show. While the typist follows the configured line, what is left stays that line. After "SY" or "SH" of the first question, it shows "ASINN". The single-n handling and the lowerCp932 helper then belong inside the matcher rather than in the engine.

Invader sessions must not take part. Their letters are unrelated to any reading, so FormKeyPress keeps a plain branch for them: the space stands in for the underscore, and the key must be the first letter. I set chkFlexible in the invader test so that leaking the option into that path would show up there.

Several edge cases have to stay exact. With flexibility off, keys that follow the line must give identical rows, figures and record line, so the engine change is neutral for current users. With it off, "SHASHINN" gets stuck. After "SH" the line reads "YASINN", and the test expects 15 misses in total with no question completed. With it on, the same keys give no misses and 16 hits. Each row counts the bytes actually typed, 8 and 8 rather than 7 and 6, and the score and speed columns follow from that. Blanks, the underscore and lower-case display have to keep working through the matcher.

The option also needs a checkbox in the settings dialog with its tooltip. It should be written to the user's ini only while checked, so files of users who never turn it on stay byte for byte the same. That needs a way for a saved property to carry a default and be dropped when it holds that default. Removing the key should also remove its section when the section is left empty.

I am also giving the view its own mnuStopCaption. It starts as "ｹﾞｰﾑ中断(&S)" and stays that way when a session starts. It takes the paused caption on pause, and setCommandsForSession resets it to the running caption when the session ends. The engine tests should pin the on-and-off comparison for the same keys and the strict-versus-loose run over alternate keys, including the midway display and the record line. They should also pin the menu caption across start, pause and quit.